A player waiting on the built-in TCP/IP modem has no easy way to get the address the partner must dial, so they cannot simply paste it into a mail or chat. During a call there is also no sign of how the line is doing. Wanted: a menu command that copies the caller's address, and the call's round-trip and repair figures shown in the status bar.

The main form's header declares a MainFormCommands struct of std::function hooks that the program fills in. The view menu holds K8 (wait for a call), KCOM1 and hang-up, but nothing gives the player the address a caller dials. I add a copyCallerAddress hook next to waitForCall and a KAddress action pointer next to K8. The form only routes the trigger through Run. The program side checks whether the modem knows an address yet, tells the player if it does not, and otherwise copies it. Keeping the modem logic out of the form matches how the other commands work. Because the new item comes before KCOM1, the layout test has to expect the separator at index 4 instead of 3.

For the figures I add ShowLineFigures(const QString&) to the form, which passes the text to the status bar's SetLineFigures. The figures belong to the call's clock, so SetClockTimer(false) clears them. Otherwise they would stay on screen after a hang-up. The program works out the text on each clock tick. A test should check that the figures box sits inside panel 0, that panel 1 stays at x 400, and that the figures are gone once the clock stops.